When saving or opening a file fails, because the file is read-only, belongs to someone else, is really a folder, sits in a missing folder or the disk is full, the user sees only a generic "could not open/create/write" message. The system's real reason should be left as the thread's last error, with readable text for it, so that dialogs and callers can say why.

The last-error header today knows only a handful of codes: success, invalid handle, not enough memory and invalid parameter. It also has GetLastError, SetLastError and FormatSystemMessage, which returns empty text for an unknown code. The file code underneath is built on C library calls that report through errno. It therefore has nothing meaningful to store, and callers such as the text window's ReadHostFile and SaveToFile fall back to fixed strings. I want a single place that turns errno into a code. ENOENT, EACCES, EROFS, ENOSPC, ENAMETOOLONG and EISDIR should get the familiar Windows numbers: file not found, access denied, write protect, disk full, filename exceeds range, directory not supported. Where ENOENT means a missing path and not a missing file, I will probably need the caller's context to decide. Every other errno gets packed under a high flag bit, ERROR_FROM_ERRNO | Errno, so nothing is lost and it cannot collide with the real codes. That is better than making each call site write its own switch. A SetLastErrorFromErrno convenience wrapper keeps the call sites short.

FormatSystemMessage has to produce the Windows texts for the new codes, and it probably should produce strerror text for the flagged ones. The atomic write, TFileStream, THandleStream and the host stream paths then need to call the new setter on failure. Tests should pin down several things. Writing to a 0444 file, to another user's file when running as root, to a folder, into a missing folder and to an empty name should each fail with the right code and message and leave no temporary file behind. Opening a folder should report directory-not-supported. A write to /dev/full should report disk full with the message "There is not enough space on the disk."